When a gate's kind changes between configurations, for example a read-only sensor that is made writable, Home Assistant keeps the old retained discovery record. It then shows two entities for the same gate. After a reconfiguration, each gate should appear as exactly one entity.

Today DiscoveryOf builds a single topic of the form discoveryPrefix/component/id/config, where the component comes from the gate's kind. It returns that topic and the payload, and the publisher retains them. A record that an earlier configuration retained under a different component, say sensor before the gate became a number, is never touched. The broker keeps serving it, so Home Assistant keeps a second entity. The fix is to have Discovery also carry the gate's topics under each of the other components a gate can have: binary_sensor, switch, sensor, text and number, minus the current one. That gives four topics.

I put this in DiscoveryOf rather than tracking past kinds, because the gateway has no memory of earlier configurations. Emptying every alternative is stateless. An empty retained payload removes an entity that is already gone at no cost.

The header needs a vector field. StationPublisher has to publish an empty retained message to each former topic before the real record. The unit test should check four distinct former topics that exclude the current one. An integration test should seed a stale sensor record and expect it to be gone.